The task scheduler's thread does not know how long it can wait before something is due. It probably checks the schedule on a fixed short period, so it wakes again and again with nothing to run. The wanted outcome is a thread that sleeps until the first interval record, hourly record or retry is due, and never longer than about a minute. The minute bound matters because a daylight-saving change moves local times without any clock event. The thread must also wake promptly when the schedule changes.

The rules class already holds the scheduler's time logic as pure functions of clock readings: whether an interval or retry is due, where an hourly record goes next, and how a clock step back is recognised. It cannot yet say how long the thread may sleep. I am adding that computation here rather than in TaskScheduler, so it stays pure and can be tested without threads. The scheduler then only gathers each record's elapsed time and due second, the hourly times and the retry times, and passes them in.

The wait is the minimum over everything scheduled, capped at one minute, and never below zero. For an interval record it is dueSeconds times 1000 minus elapsedMs, where dueSeconds is the postponement when there is one. A pass after exactly that wait must find the record due, because an interval is due from its whole second on; otherwise the thread would wake early and sleep again. For an hourly record I take msecsTo and add a day when it is negative, so midnight wraps. If the result is further ahead than MAX_HOURLY_AHEAD_MS, the clock has jumped past the record and the wait is zero. That bound allows the extra seconds forceRun may add, so an hour and a minute ahead is no jump. Retries use the existing signed distance, so one already reached gives zero and one just past midnight counts as seconds ahead.

TaskScheduler also needs a sleep it can interrupt. scheduleHourly, scheduleAtInterval, postpone and setClock should wake the thread. An own clock probably keeps a one-second pass. Tests should cover each case in a table, and a sweep that checks the computed wait lands exactly on dueness and not a millisecond before it.